In the model settings file, one unreadable value does damage beyond its own line. A line like "MaxPathDepth = 9.0" ends the reading there, so the next save loses the rest of the file. Text that is no number, such as "Gamma = abc" or "Latitude = NaN", is read as 0. I want a bad value refused on its own line: that setting keeps what it had, every other line still loads, and the user is told once, quoting the line as written.

Today a value goes through lenient conversion. ParseRGB, for example, hands the text to ParseLabelled, and garbage or non-finite text probably comes out as 0. A conversion that does throw is caught so far up that the rest of the file is abandoned. The loader needs value parsers that either return a sound value or throw, so it can catch per line and leave the setting untouched. I'll build StrictNumber and StrictDouble on ParseDecimalFloat/ParseDecimalDouble, accepting '.' or ','. The whole text must be a number, otherwise EConvertError. The result then passes through FiniteNumber so that "1e99" becomes a range error. For colours I won't reuse ParseRGB, because it is the lenient path. StrictRGB calls CollectLabelled and refuses fewer than three groups. It copies the three groups out of the shared LoaderMatches before converting each one strictly, so "r:1 g:1" fails as "not a valid colour". Messages quote the offending text through QuotedStart. That cuts after 80 characters by default, counting a UTF-8 sequence as one character by skipping continuation bytes, and adds "..." only when text remains. Short or empty text comes back whole.

The loader itself still needs a look so that each line is caught separately and the line's text goes into the dialog. The camera range message should also quote the line. The header gets the declarations. The test should walk every value line of a full saved file, including views and material blocks. For each of "abc", "NaN", "inf", "-1e99", "1e99", "" and "1.5" (the last for integer keys), it should check three things: every other line reads back as saved, the bad key keeps its earlier value, and exactly one dialog names that line.